Saving through a symbolic link currently breaks the link. The atomic write puts a regular file where the link was, and the real file it pointed at stays unchanged. Writes through a link should update the file the link points at and leave the link in place. Users rely on links for shared or relocated files.

Today AtomicFileWriter::Open stores the path it is given as target_. It stats that path and builds the temporary name from it, so the temporary file sits next to the link. Commit then renames the temporary file over target_. A rename replaces the directory entry itself, so the link turns into a regular file and the file it pointed at never changes. That is why CStdioFileEx in modeWrite loses links. The fix belongs in the writer. I want to lstat the target, and if it is a link, swap target_ for its realpath. Everything afterwards should use target_: the existing-file stat (probably used to carry over the old file's attributes) and the temporary name. That keeps the temporary file in the real file's folder, so the rename stays within one directory.

If realpath fails, for example on a dangling link, I keep the given path. The link then still gets replaced, which matches today's behaviour. realpath allocates, so I have to free its result. The header comment should say that links are kept. The test writes through link.txt, then checks that link.txt is still a symlink and that real.txt now holds the new content.